Reading a section's edited text has two gaps. The size bound grows with the section's line count, so a section with many lines, or a caller passing the "any line count" value, can still ask for a very large buffer. A failed allocation while reading is not turned into a reported refusal. The reader also reports its outcome in its own ad-hoc shape, with a separate "missing" state that tree import settles by probing each path. Wanted: a fixed upper bound on any one section's text, "not enough memory" reported as an ordinary refusal, and the project's common result type returned.

Today readEditedText returns a TextRead with a three-way status of Ok, Missing or Failed, plus text and reason. The byte limit is maxSectionTextChars(lineCount) times the bytes per character, plus four. With anyLineCount, which is 0xFFFF, that limit is huge, far beyond any real text. Nothing catches std::bad_alloc, so running out of memory on a large but legal file escapes as an exception instead of becoming a refusal the log can name. readEditedTextFile reports a file that does not exist as Missing, and importFromTree also calls a QFileInfo probe, somethingAt, for sections it skips.

I will cap the bound at a fixed maxEditedTextBytes of 64 MiB, using qMin with the line-based limit. That size sits far above any game's text. tooLarge gets a matching message for when the cap, not the line count, decides. The old body moves into an internal readBounded, and the public readEditedText wraps it in a try that turns bad_alloc into the reason "not enough memory". I am returning Result<QString> rather than extending TextRead because the rest of the code already uses Result and Status, so callers test it the same way. With that, Missing goes away. A nonexistent file becomes an ordinary failure, and importFromTree learns presence from one listing of the tree before reading anything.

Callers of TextRead need updating: import, and probably the CLI and single-file import, which still need a look. Tests should pin down three things. A file just over the cap is refused when the line count would allow more. Trailing odd bytes and U+0000 are still refused. A missing file now yields a failure with a reason, not a separate status.